Exact arithmetic in the translated SQL can silently wrap or go past the type's range. Examples are int + int beyond 2^31, negating a value, scaling decimals up, and 10^n with a large n. The server raises arithmetic overflow in these cases, and the embedded engine should raise the same error so that results match.

In this helper header, pow10 multiplies 1 by 10 n times with no bound. For n above 18 that overflows a 64-bit integer, and the stored decimal scale can reach that point. Code that brings a scaled integer up to a larger scale probably emits a plain multiplication, which is never checked against the target type's range. I want pow10 to call checked::overflow("numeric") when n > 18, because no 64-bit value of that scale exists.

I also want one place that builds the checked SQL. A rangeArgument helper turns checked::rangeCode(t) into text. scaledUpSql(x, n, to) returns x unchanged when n <= 0 and otherwise emits vopa_mul(x, 10^n, range). The unary and arithmetic paths in the compiler build vopa_neg and related calls with rangeArgument, so the range encoding has to match what the SQLite-side functions decode. Call sites that scale by hand still need a look so they switch to scaledUpSql. Tests should cover a rescale that overflows decimal(p,s), a scale difference above 18, and n = 0 passing through untouched.